The CBD game-data loader throws away far too much when the file is cut short. A section's size covers the whole section, so a truncated file already fails on that section's header, and every record that was intact before the cut is lost. A text cut off by the end of the file is also accepted quietly and stored as if it were complete. A truncated file should keep every record read before the cut. It should leave out only the record the cut falls into, and it should log the cut.

Today `CbdCursor` keeps its own `ByteReader` over the file. For every header it builds a `ChunkReader` on that reader and calls `Peek`. `Peek` insists that the header holds its 8 bytes and that the chunk's size fits in what is left of the file. If either fails, the cursor logs the error and stays damaged. The trouble is that the loader never uses a section's size. Sections are read by walking headers until their end tag, and leaves are read field by field from where their header ends. So on a file cut short, the very first header whose declared size reaches past the end is rejected. That is typically the section header itself, and every record after it is lost, even though each one could be read in full. The size check guards nothing the reader relies on.

The other half of the problem is `Text`. It reads units while two bytes remain and then simply stops. A string or line that the end of the file cuts off before its terminator comes back as a shorter text, and the caller stores it as if it were complete. No failure is recorded, so a truncated define or text line ends up in the tables looking like good data.

My plan is to let the chunk reader own the single cursor. `CbdCursor` will hold a `ChunkReader walk_`, and `r_` becomes a reference to `walk_.Content()`. `walk_` is declared first, so the reference binds to an object that is already built. A header is then read with a step that only asks for the 8 bytes and does not judge the size. Before reading, that step checks whether the previous content read ran past the data, and if so it reports that the chunk's content overran. `Skip` moves to a body skip that still rejects a size below 8 or one beyond the data, because unknown chunks really are skipped by their size. Both failures go through one `Damaged()` helper. It logs `walk_.Error()`, now printed with `%hs` as a narrow string, and marks the cursor damaged. I prefer this to loosening `Peek` in place, because the user-data and game-option loaders want the same header-then-content walk and can share it.

`Text` now notes whether it actually met its end unit. If the data ran out first, it fails the reader, so the record counts as incomplete rather than short. The 4095-unit cap and its log line stay as they are. After `Line()`, the defines and text-line readers must call `Check(h)` and stop on `kStop` before they store anything in their tables. For defines, that means a cut line is neither logged as lacking an id nor put into `defines_`. For text lines, a cut anywhere in lines 0 to 5 means the record never reaches `Enter`, so a half-filled record is not kept. I still need to confirm that `Check` reports a failed reader as `kStop` in the same way the other leaf readers already rely on.

There are a few edge cases to keep in mind. A trailing fragment shorter than 8 bytes is logged as a truncated header. A file that ends exactly at a chunk boundary just ends the walk with no error. An unknown chunk whose size overruns the data seeks the cursor to the end, so nothing after it is misread. A text whose terminator sits in the last two bytes is complete and must not fail.

Tests should take a well-formed file and cut it at several points. At each point, every record before the cut must be present, the record the cut falls into must be absent, and a log line must appear. The tests should also pin down that a section header whose size exceeds the file no longer stops the load, and that an unknown chunk with size 4 or an oversized size is logged and ends the walk. Finally, a six-line text record cut in its fifth line should not appear in `textLines_`.